The header block in the JSON report code is wrapped differently from how the project's formatter would lay it out, so formatting checks flag it. The source should match the formatter's output, with no change to the JSON it produces.

In ToJson, when report.has_header is set, the Format call that writes the version object has its first argument starting on the same line as "out += Format(", and the rest is aligned under that opening parenthesis. The string then runs to column 103, a width that other lines in the project also reach. The formatter's style would instead break right after the open parenthesis and indent every argument by four spaces. The format string, its pieces, and the arguments h.major, h.minor, h.build and h.revision all stay exactly the same. So this is only a matter of whitespace.

I'm re-wrapping this one call to match. I'm not splitting the string differently, because any change to how the literal is cut would risk altering the output text. The other files are getting the same kind of whitespace cleanup, such as the Format declaration and the Decoder's Fail calls. A test should confirm that the header JSON for a known file is byte-for-byte unchanged.